Data files and launch files saved as Unicode with a byte-order mark do not come out right. A UTF-16 file cannot be read as text at all. When UTF-8 holds a broken multibyte sequence just before a line end, the conversion to CP932 eats the line break, so two lines merge into one. Unicode text should convert to CP932 with one '?' for each broken or unmappable character, and line breaks should always survive. Names on disk and launch-file values should be treated as UTF-8 only when they are strictly well-formed.

The shared `convert` loop in this file already replaces whatever iconv rejects with the replacement string. In UTF-8 mode it then skips a number of bytes chosen by the lead byte alone: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1, capped only by `srcLeft`. That length is what the lead byte promises, not what is actually there. For "a\xE3\x81\nb" the E3 claims three bytes, so the skip takes E3, 81 and the '\n', and the line break disappears. A truncated 4-byte lead before CR LF would eat the CR, or even the LF.

The fix is to step over the lead byte, then only over following bytes of the form 10xxxxxx, and never more than the lead byte owns. A line break is never a continuation byte, so it always stays in the input and is converted normally on the next pass. I keep the `owned` bound so that a run of stray continuation bytes after a complete sequence is not absorbed into it. Each such stray byte then fails by itself and gets its own '?', which is what iconv would report anyway. The expected result for "a\xE3\x81\nb\xF0\x9F\x98\r\nc\xC3" is "a?\nb?\r\nc?": one '?' per broken sequence, line ends kept, and a dangling lead at the very end handled too.

For UTF-16 I could open a second iconv converter, but its error reporting on lone surrogates and odd trailing bytes is awkward, and `utf8ToCp932` already does the CP932 step. So I decode the UTF-16 units to UTF-8 myself, with byte order chosen by a flag, and hand the result to `utf8ToCp932`. A high surrogate followed by a low one becomes one supplementary code point. A lone low surrogate, or a high one not followed by a low one, becomes U+FFFD. U+FFFD has no CP932 form, so it ends up as '?'. When a high surrogate is not paired, I advance by only one unit, so a following '\n' is still decoded. An odd last byte also becomes U+FFFD. Pairing cannot produce anything above U+10FFFF, so the four-byte branch of the encoder is enough.

The existing UTF-8 check in the launch reader is too loose. It decides the length from the top bits, so it accepts C0/C1 overlongs, E0 and F0 overlongs, encoded surrogates, F4 above 8F, and F5 to F7. I want one strict check in core, following RFC 3629. The lead byte sets the number of continuation bytes and a narrower allowed range for the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Any other lead byte, such as C0, C1 or F5 and above, is rejected. I also compare the bytes remaining against the needed count before reading any continuation byte.

Elsewhere, the new functions need declarations, probably in core/cp932.h. The launch reader drops its own loose `isValidUtf8` and its FILE-based `PieceReader` in favour of in-memory text from the new textInput helper. The data reader drops its private open, read and huge-page code for the same helper. I still need to check that textInput recognises each byte-order mark and routes UTF-8 and both UTF-16 orders through these functions.

The tests should pin down the following. The UTF-8 string above must give the expected result. A little-endian input with テ, an emoji pair, a high surrogate alone before '\n', and an odd last byte must give "\x83\x65??\n?". A big-endian input must map U+FF61 to 0xA1. The UTF-8 check must accept "", "abc", a halfwidth katakana string, U+10FFFF and ED 9F BF. It must reject each overlong form, surrogate, out-of-range sequence, truncated sequence and stray continuation byte.